The command-line tool's user-facing Spanish text is partly built inside the main program: the "pontexa-cli: " prefix and the words for what is missing after --dir or --report. All of it should come from the messages module so the wording stays consistent and can be reviewed in one place. That includes the standard-error line after a run with findings, which should also say where the report was written.

Today `UsageError` in main writes the literal "pontexa-cli: " before each fault. `MissingAfter` takes the missing noun as free text, so main passes "la carpeta" and "el archivo" itself. The header comment only describes the prefix; it does not produce it. I'll keep one private prefix constant in the messages source. `UsageFault` wraps a problem with it, and the new `FindingsSummary(summary, report_path)` uses the same prefix, so the two stderr forms cannot drift apart. `MissingAfter` becomes an internal helper behind `MissingFolderAfter` and `MissingFileAfter`. I prefer that to letting callers name the noun, because then no Spanish words stay in main.

Main switches to these functions. The findings line probably needs to call the new function wherever it is printed; I still need to check that spot. The run messages also have a `FindingsSummary`, but it sits in a different namespace with different parameters, so there is no clash. Call sites just need the right qualifier. Tests should pin the exact strings: "pontexa-cli: falta la orden", "falta la carpeta tras --dir", "falta el archivo tras --report", and the summary ending in "; informe en 'path'".